The windowed program has no way to let the user choose the input file interactively. Closing the frame window in the middle of a run also gives the program no clean way to stop. The windowed build should open a file-selection dialog to pick the input. It should also end a run promptly when the window is closed, releasing everything the run holds. Without this, the windowed front end cannot work as a normal desktop program.

Today the Platform interface, as the windowed program sees it, covers drawing, the text window (set_text_position, write_text) and modal message boxes. It has nothing for choosing a file, and nothing lets a platform operation tell the run that the user has closed the frame. A windowed driver needs both. It gets the input name from the user, and the start-up message box "ERROR READING NAME OF INPUT FILE" probably covers the case where no name comes back. It also needs a way to leave a deep run when the window goes away.

I'll add a pure virtual that returns the chosen name, with an empty string meaning the user picked nothing, so callers don't need a separate flag. For cancellation I'll use an empty exception type that any platform operation may throw. Unwinding then releases files and storage on the way out, with no check of a status after every call. Every Platform implementation must now override the new method. The recording test platform gets one that logs "dialog" and returns a settable name. Tests should cover both the chosen-name path and the empty-name path.